After the protection device window closes, the device status line on the main form is meant to show the verdict text in the verdict's colour: red when the device does not trip, black otherwise. Nothing checks this today, so a red colour could stay stuck, or the text could go unrefreshed, without anyone noticing. I want this behaviour pinned down, including the switch back from red to black on a later check.

The main form opens the protection device window through the ShowDeviceDefence hook when DDButton is pressed. That window leaves its verdict in the session status as StatusDDLabel and StatusDDColor. The form then has to copy both onto the StatusDDLabel label, the colour going into the palette's WindowText role. The existing tests in this file cover the scheme, the line kinds, stay-on-top and hints, but probably none covers this path. A mistake there, such as setting red and never resetting it, or reading the status before the window has written it, would go unseen.

I add a test, deviceStatusLineShowsTheVerdictColour. It replaces ShowDeviceDefence with a lambda that plays the window's part: it writes a realistic Cyrillic refusal message and a colour into m_session->Status(). This avoids driving the real dialog. The lambda captures the colour by reference, so one hook serves two clicks. The first click, with Red, checks the label text (going through QString::fromStdString, so the UTF-8 text must come through intact) and checks that WindowText is Qt::red. The second click, with Black, checks that the colour really returns to Qt::black and is not left over from the first verdict. I find the button and label by object name with the existing find and label helpers, so those names have to match the form.